The female and male page tests each carry their own copy of the same setup. Each one opens the page inside a host window. Each fills fields the way a user types, picks a unit from a combo box, and checks that Compute and Save are enabled together. The copies have already drifted apart: the female version skips empty entries and sets hidden fields directly, while the male version does neither. I want one shared page-test base for both suites, with the female behaviour. Fixes and new page tests should then only need to be made once.

Right now FemalePageTest derives from testing::UiTest and builds everything itself. Open() sizes host_ to 700 by 500, creates the page, sets its geometry to 680 by 480, shows it and activates the host. Refresh() hides the page and shows it again. ChooseUnit() presses Up or Down and asserts the resulting index. Enabled() expects ComputeButton and SaveButton to agree and returns the Compute state. Enter() walks field and text pairs and skips null texts. A visible field gets focus, select-all, Delete, then typed keys. A hidden field just gets setText, because typing into it would not work. MalePageTest repeats Open, ChooseUnit and a ClickCompute. Its own Enter always types and has no null or hidden-field handling.

I'm moving this into a class template in tests/ui/page_fixture.h, testing::PageTest, parameterised on the page type. It will own host_ and page_ and provide Open, Refresh, ChooseUnit, Enabled, ClickCompute and an EnterTexts helper that takes a list of field and text pairs. A template is better than a plain base holding a QWidget pointer. Each suite keeps a typed page_, so calls like page_->AbdomenField() still compile without casts. Each suite also keeps its own Entry struct and a thin Enter() that only lists its fields in order. Label() stays in the female test because it is specific to that page.

The catch is in EnterTexts. It has to keep the female semantics exactly: skip null texts, type into visible fields, and setText into hidden ones. The male suite then picks up that behaviour too. Its entries probably never pass null, and its fields are probably all visible, so nothing should change for it. That still needs a quick check of the male tests. Both suites' includes switch to the new header. I also need to confirm that the new base still provides whatever ShowActive and other helpers UiTest gave.

Both existing suites should pass unchanged; that is the real test of the refactor. I'll make sure at least one female case fills a field while it is hidden and a different layout is shown. That pins down that the hidden-field path still sets the text rather than typing.